The file-command tests carry their own little helper class just to set HOME and XDG_DATA_HOME for each test and put the old values back afterwards. That is bookkeeping this program does not need, because every test here sets both variables afresh. The fixture should simply point both at the test's own folders, so the trash stays the test's own and the file is shorter and plainer.

Today the Cli fixture holds two ScopedEnv members, home and data. Their constructors run in the initializer list and set HOME to native("home") and XDG_DATA_HOME to native("home/data"). Their destructors put back the earlier values, or unset the variables if there were none. Restoring buys nothing in this test program. Every test builds a Cli, and each Cli sets both variables again before doing anything else. So a leftover value from the test before is always overwritten. I'll drop the class and the two members and call ::setenv directly at the top of the Cli constructor body. Order still matters: make_content_folders, write_ini and the rest must see the new HOME, and they do, because the two setenv calls come first.

A comment should say plainly that nothing is put back, so nobody adds a restore later out of habit. Once ScopedEnv is gone, std::optional is probably unused in this file, so the include is worth checking. What stays pinned down is the same as before. The delete tests must find their files in the trash under the test's own XDG_DATA_HOME, which the run still creates. They must also never touch the real user's home.